The tray icon misbehaves on Wayland and where no notification area exists. Its right-click menu opens at the cursor position, which a Wayland program cannot know, so the menu lands in the wrong place. The icon is shown even when nothing can host it. If the notification area disappears, a window minimised to the tray cannot be brought back. The menu should open where the notification area puts it. The icon should track whether a host exists, and the program should be told when the host goes away.

Today SetIconVisible passes the flag straight to QSystemTrayIcon, on the assumption that Qt re-docks the icon when the area is re-created. MouseEvent answers OpenMenu by calling popup at QCursor::pos(). Under Wayland that position is meaningless, and over D-Bus the host is the one that decides where the menu goes. So I hand the menu to the icon through setContextMenu in SetPopupMenu and drop the popup call and the QCursor include. Qt's X11 icon still opens the menu at the pointer when the button is pressed. Only a comment for OpenMenu stays in MouseEvent, to record that the menu is already open.

Qt sends no signal when a notification area appears or disappears, so I poll HostAvailable on a repeating timer. It runs only while the icon is wanted. FollowHost compares the result with FHostSeen and shows or hides the icon. When the area goes away it emits a new HostLost signal, because a window hidden in the tray would otherwise be stranded. The main form connects to HostLost and restores itself unless it is freezing or the display form is visible. Showing the icon with no host would only make Qt complain, so SetIconVisible gates it on HostAvailable too. A test should check that the icon appears and disappears as the host comes and goes, that HostLost fires exactly once per loss, and that hiding the icon stops the polling.